A data file whose SQLite tables have been edited by hand, or damaged some other way, is read as if it were sound. A record stored shorter than the declared size comes back padded with zeros. A key image that is NULL or text is read as if it were a blob. An auto-numbered key column holding something that is not a number image yields a wrong number. Every one of these should be refused with InvalidRecordDeclaration naming the file, and the record where there is one. Separately, opening Shared in a folder whose file system does not share locks between machines should be refused with FileSystemError.

Today readRows trusts whatever a select returns. It copies the data column and then resizes it to f.decl->recordSize. A short row is silently padded with zeros and a long one is cut. The memos and key image are copied as they come. One test even pins the padding down as intended behaviour. The trv_num function has the same trust. It takes sqlite3_value_blob of any non-NULL value and folds its n bytes into a number, whatever n is and whatever the storage class. countKeyed takes u.blob(0) of a key column that may hold NULL or text. The result is quiet nonsense: records that were never written, numbers that collide, counts that walk the wrong keys.

I want damage to be reported, not masked, so the padding goes. Each row gets checked before it is copied, by a helper that looks at the column types and sizes. The record must be a blob of exactly recordSize bytes. Each memo must be NULL or a blob no longer than its maxLength. NULL stays allowed because an empty memo may be stored that way, and nothing is lost reading it so. When the image is asked for, it must be a blob. The helper sets InvalidRecordDeclaration with the path and row id. readRows returns a new sentinel, kDamaged, beside kNotPrepared, so fetch, get and step can hand back lastError().code instead of passing it through fromSqlite. step's path goes through readAhead. I still need to check that readAhead passes readRows' result on unchanged, so the sentinel arrives intact.

For trv_num, I refuse any non-NULL value that is not a blob whose length equals numberImage(type, 0).size(). The refusal is a SQL error carrying a fixed message. writeFailed then recognises that text in sqlite3_errmsg and turns it into InvalidRecordDeclaration rather than a generic SQLite failure. Matching on the message is a little fragile. It should hold because sqlite3_result_error's text probably becomes the statement's error message verbatim. Still, I will keep the text in one constant used in both places. In countKeyed I read the row id first, so the error can name the record, and only then check the key column's type.

The layout check in another file gets the same treatment: exactly one text row, anything else counts as a damaged layout. That makes opening robust too, not only reading.

Open in Shared mode gains a further refusal ahead of the existing locksHonoured probe. If the folder's file system keeps locks only on one machine, Shared access from two machines would corrupt the file. The new lock-sharing check returns a reason string, and an empty string means no objection. The refusal is FileSystemError with ENOLCK, like the probe after it. The header comment on open should say both refusals apply to Shared.

For tests, the short-row test goes. In its place, a truncated data column should give InvalidRecordDeclaration from next, with bulk rows of both 1 and 4, and from get and fetch. Other cases to pin down: an oversized memo, a NULL memo still reading as empty, a NULL or text key image under countKeyed, and an auto-number key overwritten with a wrong-length blob or text that makes the next insert fail with the damage message. The layout table with no row, a NULL value or two rows should be refused at open. If the test tooling can fake a file system that does not share locks, a Shared open there should be refused with FileSystemError.